Two spots in the converter look like mistakes and have no explanation. Arcs starting at 0 or 180 degrees get a full-circle extent, and the header memo is cut by byte count. I want each one explained in place, so nobody "corrects" it and changes output that must match drawings and format readers.

In `RegisterArc`, `whole` is true when `StartAngle` equals `EndAngle`, or when twice the start angle is 0 or 360. That means a start of 0 or 180 alone makes the arc count as a full circle. The whole branch then adds points at `CX` plus `Radius` and so on, instead of using start plus end. In `ConvertHeader`, `TrimControls(h_.Memo1).substr(0, 30)` cuts by bytes, so the cut can fall inside a double-byte character. Both look like bugs. Rewriting the angle test, or making the cut aware of characters, would change output: the arc test sets the extent and so the number of places, and the memo bytes are what readers expect. I want the output to stay as it is.

So I only add a short comment at each place, saying what happens and what it is matched to. There is no change in behaviour, and existing tests should pass unchanged. A test could still pin both down: an arc with start 180 and a different end should give the full-circle extent, and a memo with a double-byte character across byte 30 should be cut at exactly 30 bytes.